When one peer on the LAN link sends faster than this device can decode, the read loop for that link keeps going as long as data is waiting. Meanwhile other sockets, timers and incoming connections get no attention, so keepalives and request deadlines slip and other peers stall. Each link should get a bounded share of reading before the event loop moves on to other work. Any data left unread must still be processed promptly afterwards, even if no new readyRead signal arrives.

Right now readLink loops forever. On each pass it re-finds the link by id and stops only if the link is gone, still connecting, paused by readingPaused, or a read fails. Otherwise it prepares up to readChunk in the decoder, fills that space with repeated reads, commits, cuts frames, and goes round again. A peer that keeps the socket full, with socketReadBuffer at 1 MiB and the sender refilling it, never lets the loop run out of data. The event loop is starved, and every other Link with its lastReceived and requestDeadline bookkeeping waits behind it.

I will count the bytes committed in one call to readLink. Once that count reaches a budget of a few chunks, set at four times readChunk, the function returns. Just returning is not enough. Data already buffered in the QTcpSocket does not raise readyRead again, so the link could sit idle until the peer sends more, and a peer that has finished sending would hang. So I queue a call back into readLink on context with Qt::QueuedConnection. It goes behind whatever is already pending, which gives other sockets and timers their turn. A per-link readContinues flag stops a second continuation from being queued while one is still waiting. The queued lambda looks the link up by id again, because the link may be refused or closed in the meantime. It clears the flag and then reads. If readyRead fires before the continuation runs, the extra readLink only shares out more turns, which is harmless. The budget check sits after the readingPaused check, so a paused link still just returns and queues nothing.

Tests should cover three cases. A sender that floods the link should not hold up a timer or a second link. All data should be delivered when the peer stops sending after going over the budget. And a link closed while its continuation is queued should not be touched.